Tables written in GBK by Chinese programs are ruled out as GBK when a value holds a character that only GB18030 encodes, in four bytes, such as some rare township names. Such tables should still be read as GBK. Kazakh text in UTF-8 must also stay UTF-8 even though its қ happens to pair up as a GBK character.

Today `Take` marks GBK unreadable whenever the state machine in `Read` fails on a value. A GB18030 four-byte form has a digit as its second and fourth byte, and `GbkTrail` only accepts 0x40–0xFE. So one name like 䢺江镇 costs GBK the whole table, and the named code page or UTF-8 wins. I will keep the fast `Read` path and, only when it fails, retry with a slower `ReadsAsGbk`. That retry takes a four-byte step when the byte after a lead is a digit, rejects 0x80 and 0xFF as leads, and checks that the third byte is 0x81 or higher but not 0xFF and that the fourth is a digit. A character cut by the end of a full field is accepted. I am not teaching the nine-state machine this, because that would grow every row.

Accepting more as GBK could let UTF-8 Cyrillic pass as GBK. The pair D2 9B in қ is a traditional character that GBK adds to GB2312. So `GbkScore` should probably penalise those added characters, and `GisJudgeText` should stop a named page that lacks a byte from winning a tie. Tests should pin the four-byte family to GBK and the Kazakh value to UTF-8.